The Excel sheet lister and the Access table lister each carry their own copy of the code that runs a lister apart from the main process and returns the names it finds, or nothing when it fails. The two copies should become one, so the isolation behaviour stays identical for both formats and any later fix lands in one place.

Right now ListSheets sends .xlsx files straight to ListXlsxSheets. For other workbooks it wraps ListXlsSheets in a ReadIsolated call. That call passes no table and fills a QStringList, counts the read as successful only when the list is non-empty, and gives the file size from QFileInfo. ListAccess repeats the same lambda and arguments word for word, with ListAccessTables in place of the sheet lister. The only difference is which lister is called, so I will factor out a helper that takes the lister as a plain function pointer with the signature QStringList(const QString&, QString*). Both ListXlsSheets and ListAccessTables appear to fit that signature because they are already called that way.

The helper keeps the existing rule that an empty list means failure. A file with no sheets or no tables is still reported as a failure, exactly as it is today. The .xlsx shortcut stays in ListSheets and does not move into the helper, because it does not run isolated. I do not need a std::function, since the listers are plain free functions. Tests should check that an .xls workbook and an Access file list the same names as before, and that an unreadable file still gives an empty list with the error filled in.